When the CLI is given a FIFO as the ROM for `info`, as the file for `import`, or as the `export` target, it hangs and waits for ever for the pipe's other end. It should refuse at once with exit status 1 and "It is not a file.", and it should leave the ROM unchanged.

Today OpenFile takes open(2) flags and opens the name first. Only afterwards does it check for a regular file. Opening a FIFO that has no writer blocks inside open(), so that later check never runs. I plan to stat the name before opening it and refuse anything that is not a regular file with NotARegularFile. I also want to open with O_NONBLOCK, so that if the name becomes a FIFO between the stat and the open, the open still returns at once. fstat then refuses it, and O_NONBLOCK is cleared again afterwards. Moving the constructor from raw flags to a FileAccess enum also takes <fcntl.h> out of callers such as the benchmark, which now asks for FileAccess::Read.

The test should create a FIFO in the test directory and run all three commands against it. Each must give status 1 and the "It is not a file." message. It should also check that nothing ever opened the FIFO's other end (waitedFor is false) and that changes() of the ROM stays empty. That last check matters most for import and export, where a half-opened target could otherwise leave the ROM modified.